Auto-rename in the rename window can split a track's mp3 and cdg files. One case is when there are fewer cdg files than tracks: the mp3 files are renamed and the cdg files are not. The other is when the cdg files pair with different tracks than the mp3 files: a.mp3 and a.cdg end up with two tracks' names. Either way a karaoke track loses its lyrics file. The rename should be refused with a clear message, and no file should be touched.

Today Command3_Click plans the mp3 renames first. The cdg files join the combined check only when their count equals List3.ListCount(). Otherwise the mp3 files are renamed and the cdg pass stops at its count. checkRenames looks only at whether new names are valid and not taken. It never asks whether files that shared a stem still share one afterwards. So a.mp3 can become CHN01-01.mp3 while a.cdg stays as it is. Or, when one cdg file already bears a track name, a.cdg can be paired with a different track than a.mp3.

I'll put the rule in checkRenames. Steps whose from-names share a case-folded stem must also share a stem in their to-names. If they don't, the check returns a new SplitPair problem. When one side has an empty track, meaning the file keeps its name, the message says only the mp3 would be renamed because the cdg files are not as many as the tracks. Otherwise it names both tracks ("01 and 02"). To catch the count-mismatch case, the window feeds each cdg file in as an identity step with no track. The rule lives in checkRenames and not only in the window, so the planner's unit tests can cover it. Tests should pin both messages, confirm the folder is left unchanged, and check that stems differing only in case still count as a pair.